Editing a 2.5-format IFF resource file is not all-or-nothing today. Adding, replacing, deleting or renaming a resource pushes pieces to disk at once, and closing then writes resources, compacts and rewrites the map in several separate steps. If any host write fails or the process dies part-way, the file on disk is left half old and half new. We want every editing session, including a compacting close, to leave the file byte for byte either as it was before the session or exactly as the session left it. The older IFF format needs the same guarantee.

Right now IFFResFile2 flushes to disk in many places. Update writes every unwritten resource, walking groups and entries in reverse, and then flushes. AddVariant flushes right after it frees a replaced chunk. Delete flushes after FreeChunk and RemoveEntry. SetInfo ignores what WriteHeaderAt returns and flushes anyway. Close calls Update, may call Compact when map_->freeSpace reaches kCompactThreshold, and then calls WriteMap. Every one of those flushes makes the disk match an in-memory state whose map has not been written yet. A failure between them, or a crash, leaves a file that matches neither the old state nor the new one.

The fix only works if the file layer stages writes. I am changing FlatFile so that Flush becomes Commit, and I am adding a Discard. Changes, including a newly created file, reach the disk only through a Commit that succeeds. With that in place, IFFResFile2 can stop flushing in the middle of an operation. AddVariant, Delete and SetInfo just change the staged bytes. Close writes the unwritten resources, compacts and writes the map, and then commits once. If any step failed, including a bad_alloc, it discards instead, so the disk keeps its last committed state. Create has to commit its header before closing, because otherwise the new file would never appear.

I cannot keep calling Update from Close. Update is the explicit save, so it should commit, and a commit there would land before the compaction and the map write. So I am moving the resource-writing loop into a WriteUnwritten that returns the first error and does not commit. Close uses it directly. Update becomes a check with OpenCheck, then WriteUnwritten, then a Commit that runs only if the file is writable. The old code flushed even on a read-only file. Close likewise commits or discards only when the file is writable, and a read-only close goes on to Close as before. Keeping per-operation flushes and trying to order the writes carefully would not give byte-for-byte recovery, because compaction moves chunks around. One commit at the end is simpler and covers that case.

Some small points. SetInfo should now report a failed header write instead of dropping it. When the compaction step fails, the discard must run before DiscardMap and Close. The error Close returns stays the first one seen, falling back to the result of closing the file. The 1.0 IFFResFile needs the same restructuring, including its name list, and FlatFile's own tests need updating, since a created file no longer exists until it is committed.

The tests should inject a fault at every host operation, and a crash at every point, across an ordinary editing session and across a close that compacts. A file with one large resource whose deletion triggers compaction is a good base for that. After each run the file bytes must equal either the original or the fully saved result, and nothing in between.